The board interfaces and their listener interfaces still carry an "itf" prefix (itfScrollBarEvents, itfBoardScrollBar, itfMainBoard, itfTextBoxEvents and others), which does not match the naming used elsewhere. Drop the prefix across the codebase so the names are consistent and read naturally, with behaviour unchanged.

In QtScrollBar, RaiseChange and RaiseScroll build a notify lambda that calls mListeners.Notify with a callback typed on itfScrollBarEvents. It calls OnChange or OnScroll with *this and the value, and runs through mBoundary->Run("Scroll", ...) when there is a boundary, or directly when there is not. The rename happens in the header that declares the events interface, so this file has to follow or it will not compile. The only edit here is the parameter type in those two callbacks. The boundary dispatch, the "Scroll" label and the argument capture stay as they are.

The same rename has to reach MemoryScrollBar, the studio window's ScrollForwarder, HeadlessEditor and its include of the log sink header, and the test listeners. I could add aliases for the old names, but that would leave both spellings in use, so a clean rename is better. Nothing should change at runtime. The existing scroll bar tests, which record change and scroll values, should still pass after a rebuild. I should also search for any leftover "itf" references I might have missed.